Today, extracted files and folders get their modification time only from the DOS date and time in the headers. That value is local time with two-second resolution, and it ignores the extended-timestamp (0x5455) and NTFS (0x000a) extra fields that most archivers write. As a result, times come out shifted or rounded. The exact times should be used when present. NTFS should be preferred for its 100 ns precision, damaged or empty blocks should be tolerated, and the information mode should print these times as UTC calendar dates. This matters for build tools and backups that compare mtimes.

At present the unit tests for the header helpers cover Zip64 replacement values and DOS date decoding, and nothing more. The library decodes DOS dates into calendar fields and stops there. Any extended-timestamp or NTFS block in an entry's extra field is skipped as an unknown block. So a file whose real mtime is an odd second comes out rounded, and it is reinterpreted through the local time zone. I want pure helpers I can test in isolation before the extraction and info code depend on them.

My plan is a small set of constexpr functions beside decode_dos_date. decode_extended_times reads the flags byte and then as many 32-bit signed seconds as the flags announce and the data holds. decode_ntfs_times finds tag 1 with its three 64-bit FILETIMEs. exact_modification_time walks the whole extra field and returns an optional tick count in 100 ns units since 1601. unix_to_file_time and utc_from_file_time convert between the two. I use FILETIME ticks as the common unit rather than Unix seconds, because otherwise NTFS precision is lost. A tick count also maps directly onto a timespec with nanoseconds when the caller sets the time.

Precedence follows precision, not block order. NTFS wins over the extended timestamp whichever comes first. An NTFS modification time of zero counts as absent, so the extended block still supplies the time. An extended block whose flags lack bit 0 has no modification time. One whose flags claim a modification time but whose data is cut off yields nothing rather than garbage. Negative seconds are valid and reach before 1970, so -1 gives one second before the Unix epoch. An NTFS block that is too short to hold the times yields nothing. There is also the central-directory copy of 0x5455. It carries only the modification time even though its flags still announce access and creation times, so I decode only the fields the data actually holds.

The calendar conversion has to be correct over the whole range. That includes tick zero (1601-01-01), the Unix epoch, leap day 2000-02-29, and 2100-02-28, since 2100 is not a leap year. It also includes the most negative 32-bit Unix time, which lands in December 1901. The sub-second ticks must come through unchanged for the seven-digit fractional display.

Other places need changes too. The extra-block ids for NTFS and the extended timestamp go into the constants header. Extraction should set mtimes from the exact value when present, with nanoseconds. Folders should get their times only after their contents are written, or writing the contents would reset them. The info mode should print each field's times in UTC, with a "(none)" line when a field holds nothing. The test helpers need builders, extended_time_block and ntfs_time_block, so tests can produce these blocks.

The unit tests should pin down the precedence table, the damaged-block cases, the central-copy decoding (modification time present, access time absent) and the calendar cases listed above. Month, day, hour, minute, second and ticks should be compared as one vector so a failure shows every field at once. An integration test then checks real files and folders, including NTFS nanoseconds and a plain DOS-dated member that still gets its local time.